Scenario reading accepts vessel lines it should refuse, and it loses data it should keep. "nan", "inf" or an overflowing number pass as values. POS takes any latitude and leaves longitudes unwrapped. RPOS may sit at the planet's centre. PRPLEVEL and THLEVEL are refused for a vessel whose module creates its tanks and thrusters inside clbkLoadStateEx, after the block has been read. Saved orbiting states also lose precision, so a flying vessel does not load back to the state it was saved in. Bad lines should fail and name the file and line. Good scenarios should round-trip.

Today ScanNumbers only checks that strtod consumed something, so "nan", "inf" and "1e999" (which overflows to infinity) all scan as numbers. Every POS, HEADING, RPOS, RVEL, AROT and VROT value then carries them straight into the vessel status. ScanLevels has the same weakness and also passes levels outside 0..1 through unchanged. I want one rule in the shared scanners: a value that is not finite makes the scan fail. Each keyword then reports its existing "needs ..." message without any per-keyword code. Levels that are finite but out of range I clamp to 0..1 rather than refuse.

POS needs checks that only make sense for a place on a sphere. A latitude whose magnitude exceeds 90 gets its own message, "POS latitude lies outside -90..90 degrees". A longitude is a different case: any finite value names a real meridian. So I wrap it with std::remainder by 360, which lands in -180..180, and map an exact -180 to 180 so the same meridian always reads the same way. RPOS at exactly 0,0,0 has no direction from the centre and is refused with "RPOS lies at the planet's centre".

The bigger issue is PRPLEVEL and THLEVEL. The current lambdas index r->propellants and r->thrusters at parse time and fail if the index is out of range. ParseScenarioLineEx runs from inside the module's clbkLoadStateEx, though. A module that calls the base loader first and creates its resources afterwards therefore always hits "for tanks the vessel has". The answer is to keep each parsed level with its slot, file and line, and apply it after clbkLoadStateEx returns, just before DefSetStateEx. The world keeps that queue and applies it through ApplyPendingLevels. That is where a missing tank or thruster becomes an error of the form "file:line: PRPLEVEL names tank N, which vessel 'X' does not have". ApplyPendingLevels also requires the thruster to still be alive. I rejected the alternative of loosening the index check and growing the arrays: that would invent resources the module never made.

Deferring must not change behaviour when a module parses a line outside loading. So at the end of ParseScenarioLineEx I look at the slot's lifecycle. If it is not Defined, the vessel is not mid-load, so I apply the queue at once and report any error through world.Report. ScanLevels' callback now only queues the entry and checks that the index is not negative, and the parse-time message drops its "the vessel has" clause, since existence is checked later. LoadScenario has to call ApplyPendingLevels after the callback and fail the load when it returns false. The callback scopes placed around clbkLoadStateEx and clbkPostCreation probably belong to the event work in the same header, not to this fix.

Saving is the other half of round-tripping. RPOS goes out with 4 decimals and RVEL with 4; AROT and VROT go out with 6 in degrees. That is too coarse for a velocity, and too coarse for rotations that were converted through Euler angles. I raise RPOS to 6 decimals and the other three to 9 so a reloaded vessel matches closely.

Tests should run a table of single bad lines inside a minimal orbiting block. It should cover a latitude of 91 and of -90.5, nan in POS and RPOS, inf in HEADING, 1e999 in RVEL, -inf in AROT, nan in VROT, and non-finite levels. It should also include the origin for RPOS and a PRPLEVEL naming a tank that does not exist, checking for the "test.scn:4:" prefix. Each case must fail with its message. A second test needs a module that creates two tanks and two thrusters after reading its block. It should check that the levels reach them, then save and reload and compare the state.